Choosing "Reponer" on a journal row copies up to a hundred reprinted numbers into the reposition list, even though one reposition run prints only a few sheets. The list should take only as many numbers as still fit in one reposition, counting entries already listed. A notice should then say how many numbers were added and how many were left out, so nothing is dropped silently.

Today `OpenJournal` calls `TFDiario::Run(cut)`, which caps the row's numbers at `kReprintLimit` (100). It appends every returned number to the reposition list and shows an information box only when that cap was hit. So a row of ten reprinted numbers fills the list with ten entries, and it ignores anything the user had already typed into `Ed_Repone`. A single reposition prints `PrintEngine::kRepositionSheetsPerRun` sheets, which the test comment puts at five. The cap should come from that, not from a fixed dialog constant.

I'll compute the room left as the per-run count minus the entries already listed, clamped at zero. I'll pass that room to `Run` as the limit and have it report through `left` how many numbers it did not return. The notice then states both counts.

To pin this down in the journal screen test, I first add "7" and "8" through `Ed_Repone`, then open the journal and choose Reponer on the first row. The list must end with exactly five entries: 120, 121 and 122 plus the two typed ones, in the order the list shows them, which I should confirm. The test must also check that a single "ReprintCut" box appears and that its text contains "agregaron 3 " and "quedan 7 ". I still need to look at the case where the list is already full and the limit is zero.